Under a Japanese locale, families such as IPAPGothic are installed but go unrecognised. The font database lists them under their Japanese names, for example 「IPA Pゴシック」. The program then loads a carried font file or skips the family. Installed fonts should be found by any name they are known by.

Today installedOf takes the list from QFontDatabase::families() once and checks each wanted family's name against it, ignoring case. That list holds one name per family. With fontconfig, that name is the one in the user's language when the font has a localized name. Under a Japanese locale, IPAPGothic shows up only as 「IPA Pゴシック」, so the English name I ask for never matches. The code then treats the family as missing: it falls back to carriedFamilies when nothing earlier has matched, or drops the family.

Adding alias tables by hand would not scale. QFontDatabase::hasFamily resolves a family by any of its names, aliases included, so I ask it per family and no longer build the present list. The fallback order and the first-match logic stay as they are. I document the reason in the comment.

To test this properly, the suite needs a real Japanese desktop, so the test setup should first check for the locale, the Japanese-named IPA families and Noto Sans CJK.